The menu item pointers in ClORVELUI are found by searching the menu labels as the program starts. A misspelled path therefore only shows up when the program is run, which then prints an error and aborts. The pointers are also filled in during one file's dynamic static initialisation, so no other file's static initialiser may read them. That is why the menu test has to build its table of expected bindings inside a function. A path that names no item should fail to build, and the pointers should be fixed before any code runs.

Today each pointer such as mp_miOpen is defined through an ITEM macro that calls itemAt(path) during static initialisation. itemAt walks menu_mp_Menu_Bar level by level, matching one '/'-separated label at a time with findAtLevel. It steps into a submenu with ++pItem, and if a label matches nothing it writes "orvel: no menu item ..." to stderr and calls std::abort. The comment on itemAt says no other file's static initialiser may read these pointers. The menu test follows that rule: its expected table is a bindings() function that returns a std::vector when the test runs, not a namespace-scope array.

The real cause is that the binding is dynamic. If the search can run in a constant expression, the pointers become constant-initialised. Two things follow from that. A bad path stops the build instead of the launch, and the ordering caveat goes away. A search over positions is needed, not over live Fl_Menu_Item pointers. I also need a constexpr copy of the menu to search, gc_aMENU. menu_mp_Menu_Bar itself has to stay mutable, because FLTK changes items at run time (toggle and inactive flags, for instance). So menu_mp_Menu_Bar becomes a std::array initialised from gc_aMENU. A plain C array cannot be copy-initialised from another array, which is why both become std::array.

I could hard-code an index for each item, which is trivially constant. But every edit to the menu would then silently shift the pointers onto the wrong items, which is the very mistake binding by path guards against. Keeping paths and moving the walk to compile time keeps that protection. For the failure case I call a non-constexpr noSuchMenuItem. Reaching it during constant evaluation makes the program ill-formed, so a misspelled path no longer compiles. It also keeps std::abort as a last resort if the function is ever evaluated at run time.

The compile-time walk has its own edge cases. Moving past a sibling that is a submenu means skipping its whole subtree. skipItem does this by counting FL_SUBMENU openers against null-text terminators until the depth returns to zero. A label must match completely, so isLabel checks that the item's text ends exactly where the path segment ends. That stops "Clear" from matching "Clear Item". Labels with odd spacing, such as "Insert  Item" with two spaces or "Floating Point " with a trailing space, must be written in the paths exactly as in the menu. A terminator met at the current level means the label was not found there.

Other places have to follow. build() passes menu_mp_Menu_Bar.data() to the menu bar, the header includes <array>, and the menu file drops <cstdio> and <string_view>, which only itemAt and findAtLevel used. The pointer definitions will probably become the address of menu_mp_Menu_Bar at positionOf(path). The existing ITEM uses should keep their paths, and that still needs a look.

In the test, bindings() and <vector> can go. The expected table becomes a const namespace-scope array of ClBinding, gc_aBINDINGS, read directly by EveryPointerIsBoundToItsItem. Its initialiser reads the UI pointers during the test file's own static initialisation. That is now sound only because they are constant-initialised, so the table itself pins the new guarantee. If the pointers ever went back to dynamic binding, the table could see nulls, and the ASSERT_NE(pItem, nullptr) check would catch it. The existing checks stay as they are: each pointer is non-null, and the set of bound items catches two names sharing one item. They still compare label, shortcut, callback and user data for every entry.